The combo box's default window procedure is one long switch that handles every CB_ message plus WM_SETTEXT. Before the switch it works out the item count, the index from wParam and the text pointer for every message, whether or not that message needs them. The list box, edit and spin button controls follow the same pattern, each in its own way. It is hard to read one message's behaviour on its own, or to add a message cleanly. I want each message handled in its own small, self-contained place, in the same way across these controls. What every message returns must not change.

Today CComboBox::DefWindowProc returns early to ControlWnd::DefWindowProc when there are no parts or no model. Otherwise it computes count, index, validIndex and text up front. It then offers the message to AnswerItemListMessage with kItemMessages and switches over WM_SETTEXT and the CB_ messages, sending anything else on to ControlWnd. The early locals are the main thing that ties the cases together. Many cases read whichever of them they need, so those cases cannot be understood without the preamble. The list box, edit and spin button procedures follow the same structure.

I'll turn each case into a static function on a nested CComboBox::Messages struct. Each function takes a ControlMessage<CComboBox, ComboParts> that carries the control, the parts, the message, wParam and lParam, and has Index() and Text() accessors. A constexpr table built with MakeHandlerTable maps each message to its handler. DefWindowProc then only does the guard and the AnswerItemListMessage step, builds the message and runs whatever Find returns. The same ControlMessage and table helper serve CListBox, CEdit and CSpinButtonCtrl, so all four read alike.

I could keep the switch and just move each case body into a helper method. That leaves the dispatch as a long list and adds a member function per message on the class itself. I could also use a runtime map built on first use, but a constexpr table costs nothing to set up and keeps the message-to-handler pairs in one readable block. Handlers are static and reach private helpers such as SelectRow, InsertItem, RemoveItem and ShowList through m.control. That is why the struct is nested in the class and not a free function.

The behaviour must match exactly. validIndex becomes a ValidIndex helper that checks the index against the control's current Count(). CB_INSERTSTRING still rejects an index below -1 or above count, and -1 still appends. CB_SETCURSEL still clears the selection and returns CB_ERR for an out-of-range index. CB_ADDSTRING still honours CBS_SORT through SortedRow. CB_GETDROPPEDSTATE keeps its list-or-dropped test. WM_SETTEXT, CB_LIMITTEXT, CB_SETEDITSEL and CB_GETEDITSEL still return CB_ERR when there is no edit. Otherwise WM_SETTEXT goes on to the base class, now through PassOn. CB_RESETCONTENT must still remove rows inside a QuietScope before clearing the selection. Count is now read inside the handlers that need it, not once before AnswerItemListMessage. That is fine because nothing changes the model between the old read and its use. An unknown message presumably yields a null handler, and Run then has to pass it to ControlWnd::DefWindowProc. I need to confirm that Run behaves that way.

The new header has to be included by ComboBox and the other three control sources. Messages needs declaring in each class header, probably as a private nested struct, so the definitions here compile. The kItemMessages path stays ahead of the table, so shared item messages keep their precedence.

Tests should send each CB_ message to a combo box and check the return values and side effects against the current results. That covers sorted and unsorted add, insert at -1 and at count, and insert below -1 and above count. It also covers delete with a bad index, reset, select-string misses, dropped-width bounds and the edit-selection round trip through CB_SETEDITSEL and CB_GETEDITSEL, including a negative start. The edit-requiring messages also need a combo box without an edit. One more test should send a message the table lacks and confirm it reaches the base window procedure. Another should confirm the no-model guard still falls through.